When I choose Hide, Fill colour, Fill material, Fill from sample or Take sample, the view silently waits for my next left click on an object. Nothing shows that a tool is active: the cursor stays the same and the status bar says nothing. There is no way to back out either. Escape does nothing, and the right button opens the context menu while the tool keeps waiting. Picking a camera motion or the frame command does not drop it. So a later click meant to turn the camera hides or repaints something instead.

A waiting tool should show itself in the cursor, with the hide tool looking different from the fill and sample tools. It should also put a short prompt in the status bar saying what the click will do and that Esc cancels. Escape or the right button should cancel it without opening the menu, and so should switching to a camera motion or framing. After that the next drag moves the camera again. The tool's own click also ends it and clears the prompt. Show All should bring back hidden objects without undoing fills made after they were hidden.

Today the view only checks `fills_.Picking()` in `LeftDown`. If a pick is pending, the click goes to `fills_.Picked` and returns. Nothing else looks at that state. `RightDown` sets `rightButton_` and goes on to the tracker and menu path whatever is pending. `KeyDown` hands every key to the current rotator. The motion commands (`kCmdWalkForward`, `kCmdHeadTurn`, `kCmdParallelShift`, `kCmdFrame` and their aliases) change the motion kind and leave any pick in place. Only `RememberView` and `GoToViewpoint` call `fills_.EndPicking()`. The cursor also knows two shapes only: rest, and dragging.

I want one place that ends a tool and keeps the status bar in step. An `EndTool` will end picking and then refresh the prompt. A `PromptTool` will write `FillCommands::Prompt(...)` into `kToolPromptPane`, and only when the pick action differs from the last one written, held in `prompted_`. That way a burst of mouse events does not rewrite the pane. I will call `PromptTool` after `fills_.Command` succeeds, because that is where a tool starts, and after `Picked` in `LeftDown`, because the tool's own click ends it. I will call `EndTool` from Escape, from the right button, from the motion and frame commands, and from the two viewpoint methods that now call `EndPicking` directly. A `CursorShape` will return `kCursorHideTool` for Hide and `kCursorTool` for the other pick actions. With no tool it falls back to drag or rest from `leftDrag_`. The prompt texts belong with the fill commands, which know what each action means. The Qt side then maps the new cursor numbers to shapes, and Escape has to become `VK_ESCAPE` in the key mapping, or it never reaches the view.

The order of checks matters. In `RightDown` the tool check comes after `rightButton_ = true` and before the tracker and menu code. A cancel must not open the menu, and it must not drop a tracker either. In `KeyDown` the Escape check sits after the `ready_` guard and before the rotator. Any other key while a tool waits still goes to the camera as before.

`ShowAll` loops `drawer.Undo(drawer.HideUndo())`. That writes back the whole saved record, colour and material included. If I hide an object and later fill it, Show All takes the fill away. Undo Fill has the same fault the other way round. So undo should fetch the object as it is now and restore only the fields of its own kind: hidden for hide, colour and material for fill. It then writes the record back through a drawer method that replaces it and rebinds. I make the rebind unconditional so that a restored material of zero still rebinds correctly. `ShowAll` and the fill panel's undo loop then use the hide undo from the fill commands in place of `CFeDrawer::Undo`.

The test should run each tool (hide, colour, material, sample fill, take sample) and check the cursor and the exact prompt. It should cancel by Escape for some tools and by the right button for others. After each cancel it checks that no menu opened, picking is `None`, the cursor is at rest, the prompt is empty, and a left drag moves the eye without adding to either undo stack. It should also check that the hide tool's own click hides one object and clears the prompt. After that, the right button opens the menu again. The Show All test should check that a later fill survives the hide undo.